When the truncated-normal sampler's point falls in a layer's wedge, it decides acceptance by evaluating the full exponential every time. That evaluation is the slowest part of the wedge path. I want most wedge decisions to be made more cheaply. Every point must still get exactly the same accept-or-reject answer as today, because the same seed has to keep producing the same variates. The faster path must never disagree with the exponential, even for heights that lie extremely close to the density curve. A test should show this holds across every wedge.

In `truncated_normal`, about 98 % of draws land inside a layer's rectangle and are taken at once. The rest fall in the wedge beside the rectangle. There a second uniform draw gives a `height` between `LAYER_DENSITY[layer]` and `LAYER_DENSITY[layer + 1]`, and the point is accepted only if `height < exp_minus(0.5 * (x * x))`. So every wedge point pays for `exp_minus`'s whole evaluation chain, even when the height is nowhere near the curve. Most wedge heights are far from it, so most of that work decides nothing that a rough bound could not.

The shape of e^(-x²/2) gives those bounds. Over a wedge, x runs from `LAYER_END[layer + 1]` up to `LAYER_END[layer]`, and the curve lies between two lines. One is the chord joining the two end densities. The other is the tangent at the left end, whose slope is -x e^(-x²/2), i.e. `-left * LAYER_DENSITY[layer + 1]`. Below x = 1 the function is concave, so the chord is under the curve and the tangent over it. Beyond x = 1 it is convex and the roles swap. If I take the minimum and maximum of the two lines, I don't need to track which case I'm in. A height clearly below both lines is accepted, one clearly above both is rejected, and only a thin band about the curve falls through to `exp_minus`. The one wedge that straddles x = 1 has no such bracket, so it is marked as not bounded and always uses the exponential.

The main constraint is that a line decision must equal the decision `exp_minus` would make. A cheaper approximation to the exponential would change which borderline points are accepted, and that would change the output stream. The lines themselves carry a few ulps of rounding from the table values and arithmetic, and `exp_minus` is within four ulps of libm. So I compare against the lines with a relative margin of 2^-32, which is far wider than either error. The chord and tangent slopes depend only on the tables, so I compute them once in a constexpr table of 128 entries, together with the bounded flag. Entry 0 stays empty because the base layer returns before reaching the wedge. The test is `under_density(layer, x, height)`, and the comment above `truncated_normal` should name it in place of `exp_minus`.

Some edge cases need thought. Wedges lying wholly beyond 3 never occur, since such points are redrawn, and a wedge that crosses 3 is only sampled up to 3. Heights that sit exactly on a line within the margin simply fall through. The table relies on `LAYER_END` and `LAYER_DENSITY` being usable in constant expressions, and probably they are already.

The test should exercise every wedge from layer 1 upward, with x clipped to 3. Half the points should be uniform over the wedge. The other half should have heights at relative offsets between 1e-3 and 1e-16 of the curve, on both sides, because that is exactly where a line crossing the curve would decide wrongly. For each point it should assert that `under_density` agrees with `height < exp_minus(...)`, reporting the layer, x and height on failure.